A command run without a name in the working folder of a demo whose simulator has ended silently falls through to the demo beside the build's tools. That drives another demo's board. Commands run in a folder a simulator ran in should reach only that folder's simulator. From elsewhere, falling back to the tools' demo should be announced on standard error.

Today connectToSimulator, given no name, tries the socket file in the current directory and then the one in the demo folder beside the application directory, and takes whichever connects first. If I stand in top2/demo after its simulator was killed, the stale socket no longer connects. The loop then moves on and reaches top1's simulator through the tools' demo, and nothing says so. The fallback is what hurts. It should only apply when the current folder has no tie to any simulator. So I'll first try the local socket. If that fails but the folder shows a simulator once ran there, I fail with a message naming that socket. The signs are the socket file (even a dangling symlink, hence the isSymLink check) or the demo's axb-sim.out log. Only from an unrelated folder do I try the demo path, and when it connects I print which demo was reached.

The header comment must describe this new order. Tests should cover two cases: an ended demo whose socket file remains, and one where only the .out log remains. Both run from top1/tools, and both must get no answer and exit code 1. Teardown must tolerate a simulator already killed.